Two problems in the SQLite connection code need fixing.

First, reading a value out of a connection string goes wrong when the database path itself contains ";Data Source=". The path gets cut at that inner copy. Other keys can then be picked up from inside the path. Keys written with a space after the ';' (such as "A=1; B=2") are not found at all.

Second, there is no supported way to change a connection's busy timeout and have it stick. A scoped per-command timeout always falls back to the built-in default, which discards any value a caller has set.

Today connectionStringValue treats "Data Source" as the last part of the string, but finds it with lastIndexOf. If the path contains ";Data Source=", the value is cut at that inner copy. If the last match is not preceded by ';', the function gives up and returns empty instead of trying an earlier match. For every other key, the head before "Data Source=" is also found with lastIndexOf, with no check for a boundary. So text from the path can end up in the split parts and match a key. Matching uses startsWith on the untrimmed part, so " Key=v" after a ';' never matches.

My plan is to scan once, up front, for the first "Data Source=" that sits at position 0 or directly after a ';'. Everything from there to the end is the data source, minus a trailing ';' and outer whitespace. Everything before it is the head that I split for the other keys. Taking the first boundary match is the right choice because the real key always comes before the path. Searching from the front lets a path contain anything. The key test becomes a case-insensitive comparison of key plus '=' against the constant. Each part is trimmed before the prefix check. If there is no data source at all, the whole string is the head, as before.

The busy timeout is the second issue. open sets the busy timeout to kBusyTimeoutMs, and BusyTimeoutScope restores that same constant when it ends. A caller who changes the timeout loses the change after any scoped command. I will store the current value on the Connection. It is set at open, and a setter updates both the stored value and SQLite. BusyTimeoutScope then captures connection.busyTimeoutMs() on entry and restores that value. The matching getter and member declarations also need to be in the header.

Tests should pin down several cases:
- A path containing ';' and ";Data Source=" is returned whole.
- A key placed after the data source is not found.
- A key with leading spaces is found.
- Key matching is case-insensitive.
- After a scoped command, a timeout set through the setter is still in effect.